Activations and deactivations are slow in the hot path. Every activation asks the cursor for the delegates of three link ids, and nearly all of them have none, yet each ask still pays for a hash-map lookup. The answer for ids with no delegate should come almost for free.

Today, informer in KELICc returns early only when mapLienDelegues_ is empty as a whole. Once any delegate is registered for any id, every call does a find in the unordered_map, even for ids that never got a delegate. Since almost every activation asks about three such ids, that lookup is the cost. I am adding a 64-bit filter, filtreDesDelegues_. Each id hashes to one bit, which ajouterLeDelegueDeMaj sets and nothing ever clears. Informer then returns at once when the id's bit is clear.

False positives just fall through to the existing find, which still checks for a missing or empty entry. So collisions, and delegates that are later removed, stay correct and only cost a lookup. A Bloom-style bit is cheaper than the map lookup and needs no upkeep on removal. The same hot path also drops its dynamic_cast through commeRelation.

A test should check three things: a delegate added for one id is still informed, an id sharing its bit gets nothing, and removing a delegate stops the notifications.